The GUI frame code depends directly on the plugin editor and on AudioEffectX. When it resizes, it checks the host's sizeWindow capability itself. The gui layer should work with any owning editor, with no knowledge of the plugin or host layer. Frame resizing and knob-mode reporting should behave as they do now.

Today CFrame::setSize releases the back buffer. It then reaches through editor->getEffect(), dynamic_casts the effect to AudioEffectX, asks canHostDo("sizeWindow") and calls sizeWindow. Only when that chain succeeds does it update size.right and size.bottom. This forces the frame file to include editor/aeff_gui_editor.h and plugin/audio_effect_x.h, which ties the gui layer to the plugin layer. The constructor, getEditor, getKnobMode and InUse also name AEffGUIEditor directly.

I'll add a small abstract CFrameEditor interface in gui/frame_editor.h and have AEffGUIEditor inherit it. Its members are setParameter, beginEdit, endEdit, doIdleStuff, enterCall, leaveCall, getKnobMode and sizeWindow. The host-capability logic moves into AEffGUIEditor::sizeWindow, unchanged. setSize just asks editor->sizeWindow, so a missing editor or a refusal still leaves the size untouched. getKnobMode now needs a null-editor fallback of 0 instead of reading the static directly. A test should pin down that a refused or editor-less resize keeps the old size and that an accepted one updates it.